The test that throws an error beneath an export, errorBeneathAnExportKeepsNoWorkbook, does two jobs. It checks that the command stops with the failure message and leaves no workbook behind. It also watches the documents folder with Linux inotify to prove that no workbook was ever named there, even briefly. That second guarantee is a property of the export writer, not of how errors are handled on a page. The error-handling test should check only what it is about. The never-in-place guarantee should be tested, at the list/export level, against a read that fails part-way.

Today errorBeneathAnExportKeepsNoWorkbook points XDG_DOCUMENTS_DIR at a folder under m_home and creates that folder itself. It opens an inotify watch for IN_CREATE and IN_MOVED_TO and queues a throw on the places page. After the page is opened, it checks the recorded messages and that the folder lists no files. It then drains the inotify events and fails if any name ending in ".xlsx" was ever seen. This ties a page-level error test to Linux-only headers (sys/inotify.h, unistd.h) and to low-level event parsing. The thing it really measures is whether the export writer ever puts its final file name in place before the data is complete.

I am moving that watch into the list-window tests. There, export_rows_to_excel can be driven directly. The row callback writes 3000 rows and then runs a select on a table that does not exist, so the failure comes from a read part-way through rather than from an injected throw. That test watches Desktop::documentsFolder(). It expects exactly one message, nothing opened, and no ".xlsx" name ever created or moved in. The writer's hidden temporary names are ignored by the suffix filter.

In this file I drop the inotify includes, the mkpath, the watch setup and the event loop, and I trim the comment to match. The remaining checks still pin the behaviour the page test cares about: only CoreText::CommandFailed is shown, and the documents folder ends with no files, hidden ones included. The folder is no longer created up front. The final entryList check probably still holds if the export never creates the folder, since a missing directory lists empty, but I should confirm that.